When a station data file does not contain the requested start date, the error is logged as an ordinary entry with no level word. It then never shows up as FATAL in the diagnostics file. It should be reported like the other fatal file errors, with the same exit code 51.

Today `FindStartDate` closes the file when the date is missing. It appends the "dosnt contain date … (feof)!" text to the running search `entry`, writes it through `log_.Entry` with `EndToken`, and throws `StartDateExitCode` directly. That entry has no level word, so anything that picks FATAL entries out for the diagnostics file skips it. The header comment already admits this: "(entry without level word)". The other errors listed there (49, 50) go out as FATAL entries. I want the missing-date case to match them.

I won't paste a level word into the search entry. Instead I close the search entry normally with `EndToken`, just as the success path does. Then I call `ThrowFatal(log_, StartDateExitCode, …)` with the missing-date message as its own entry. I'm assuming ThrowFatal writes a FATAL entry and throws the code; I should check that. The file is still closed before the throw. The header comment drops its caveat. A test should ask for a start date the file doesn't contain and check that exit code 51 is thrown and that the diagnostics file gets a FATAL entry naming the path and date.